The enum that selects how the renderer paints the screen is called ColorMode, yet one of its three values, kMono, means no colour at all. The name misdescribes what it chooses, and it reads oddly in the tests, benchmarks and test helpers that run over every mode. It should be renamed DisplayMode everywhere it is used, with the same three values and no change in behaviour.

The enum has three values: kColor, kTrueColor and kMono. They pick between ANSI colours, 24-bit VGA colours, and reverse video only where the PC attribute has a background. The last one is a way of showing the screen, not a colour. So DisplayMode fits the whole set better than ColorMode. I am keeping the value names as they are, because they still read well and keeping them makes this a pure rename. Leaving a ColorMode alias in place would be gentler, but then both names would stay in use. I would rather move every user over in one step.

In this helper header, Expected and DisplayDifferences take the mode as a parameter, and Expected compares against kMono and kTrueColor, so their signatures and comparisons change. The bodies stay as they are. The same rename is needed in the renderer tests, the vterm tests (PrintTo, the Shows helper, TestWithParam, INSTANTIATE_TEST_SUITE_P and its name generator) and the frame-byte benchmarks. The Renderer constructor and the enum declaration also need to change, and those still need a look. Nothing new needs testing. The existing suites must compile and pass unchanged. The parameterised test names should still come out as Color, TrueColor and Mono.